Two problems in the preview window. Holding an arrow key in the page list loads every page the selection passes through, so browsing stutters. The wanted behaviour is that only the page under the final key release loads. Separately, saving over an existing file can replace it with a plan that is not complete on disk. That must never happen.

Today eventFilter calls ListView1_Click on every KeyRelease that ListView1 receives. On X11 a held key sends a press and a release with every repeat, so each page the selection passes is rendered and then dropped. QKeyEvent marks those repeats with isAutoRepeat(). I can filter them out in the same condition and let only the real release load the page. The mouse path stays as it is. The test should send a few Key_Up press/release pairs flagged as auto-repeat and expect the picture to still show page 4. After one real release it should show page 2, and no error text should appear.

In PushButton6_Click, the copy step at 130 overwrites the target with no check that mWordFile holds a whole document. Finish now checks the saved plan with preview::requireCompleteDocument, so I call it first inside that same g.step. If it throws, the step fails and copyFailed is set before anything is replaced. Callers probably already report that failure.